Opening the application's database always starts a write transaction and runs the migration, even when the schema is already current. So a user who may only read the database cannot open it at all, and the window never learns whether Store will be allowed. Failures come back as bare strings, so the window cannot tell a lock, a lost server, a read-only database and a refused record apart, or tell the user what to do about each. Import and export also have gaps. A record with an empty key is quietly given a key SQLite makes up. A vendor listed twice is not caught. Vendor names travel outside the tables, and errors while reading the stored vendors are swallowed. Opening, importing and exporting should report failures the window can act on, should open a current database without writing to it, and should reject bad records.

Today every entry point here returns a bool, an optional or a pointer that may be null, and writes its reason into a `QString* error`. That text is all the caller gets. `OpenApplicationDatabase` calls `BeginWrite`, `MigrateSchema` and `Commit` on every open. That is the direct cause of the read-only problem: a user who may not write fails at `BeginWrite` before anything is checked. I want to read `SchemaVersion` first and only take a write transaction when it differs from `CurrentSchemaVersion()`. When the write then fails with a read-only kind, the message should say the database needs migrating and must be opened once by someone who may write. After opening, I ask `FacilityStore(database).MayStore()` and return that with the database and the `created` flag, so the window can go read-only up front instead of finding out at the first Store.

To tell a lock from a lost connection, the failure has to carry a kind, so everything here moves to the project's `Result`/`Failure` shape with `Fail(message, kind)`. The SQL helpers `Fail` and `Exec` in this file go away in favour of `database.Exec` and `database.Failed`, which probably classify the SQL error. That needs checking on the `Database` side. The PostgreSQL `setval` on the identity sequence also leaves this file. It is engine knowledge, so it becomes `database.KeysFollowStoredRows(name, key column)`. That function has to exist and keep the sequence past the inserted keys, and on SQLite it presumably does nothing.

Vendors are the awkward part. `WriteAllTables` hard-codes a delete list, writes tables 0–3, inserts vendors by hand from `data.vendor_names`, then writes 4 onward. `ExportData` likewise unpacks `tables[0..6]` by index. I'd rather make the vendor list an ordinary stored table, `VendorTable()` in `StoredTables()` with `data.vendor_list`. Then deletion walks `StoredTables()` in reverse, writing walks it forward, and export just fills `TableNamed(data, property)`. This only holds if `StoredTables()` is ordered so that referenced rows come before the rows naming them. That ordering lives elsewhere and must be confirmed. Vendors still need special writing because each gets `Revision` = stored revision + 1. A vendor that facilities name but the list lacks keeps the name the database had, else "Vendor N".

The stored vendors are now read in one query of ID, Name and Revision. A failure of that query becomes an error rather than an empty map, because an empty map would silently reset revisions and names. A vendor appearing twice in the list is refused. So is a non-numeric `VendorID`, flagged as refused since it is bad data rather than a database fault.

In `InStoredColumns` an empty key would be bound as NULL, and SQLite would hand out its own rowid. The record would then be stored under a key nobody chose. I refuse it with the property and the 1-based record number, counted from the rows already mapped.

Tests need updating for the new shapes. The store test's own `SchemaVersion` helper clashes with the real one and should become a wrapper; the vendor-name equality check goes, and `Vendors()` now returns a result. New cases should cover a few things. A current database opens read-only without a write. An outdated one opened read-only gives the migration message. An empty key and a duplicate vendor are refused with nothing written. A round trip keeps vendor names and revisions. On PostgreSQL, new rows get keys past imported ones.